When an upload run is stopped partway, the files it had already written stay on disk. This happens when a later part finds its target file existing and overwriting is off, or when a part is over the size limit. Today the first file of such a run is left behind, and an oversized part is stored as an empty file. A stopped run should leave the upload folder exactly as it found it. The same holds for other multi-step work such as table seeding. If the run is repeated with overwriting on, every part should be stored normally.

Today an upload run writes each part as it comes. The first failing part ends the run with a message such as Exists("same.txt") or the size-limit text, but earlier parts are already written. The tests pin this down. After the stopped "same.txt" run, the file holds "first, longer". After the a.jpg/b.jpg run is stopped at b.jpg, "stored.dat" holds "A". The over-limit "big.bin" is stored with size 0. The component already forgets the parts of a stopped run: FileName("one") is empty while count stays 2. The disk disagrees with that.

I want a stopped run to be all or nothing on disk. Files it created must be removed. For "same.txt", the first part of the same run probably wrote it and the second part then hit it. I will check how that second part sees the file as existing, because the rollback has to cope with that case. A too-large part should never be created at all, not even empty. Files that existed before the run must not be touched: "kept.txt" must still read "keep me", and the empty "new.txt" created by a run that was not stopped must remain. Bad names must keep failing with "Bad file name or number".

For the tests, the three assertions should now expect absence. I will also add a follow-up: with OverWrite(2), the same a/b upload returns "OK", both parts map to "stored.dat", and the later part wins with content "B". Then OverWrite(0) is restored for the loops after it. Seeding the table registry has the same whole-or-nothing need. I still need to look at how the field-table seeding rolls back in the other tests, so the two stay consistent.